Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Short functions and one-line loop bodies sit on a single line where the style wants them broken out. The pinned value table in the log-sine table test is wrapped unevenly. This makes format checks fail and adds formatting noise to unrelated diffs. I want these tests formatted to the project style, with no change to what any test checks or to its expected values.

This is a layout problem only. In the synthesis table tests, the LogSineTable test has a pinned array of index/value pairs split across two uneven lines. Two expectations run past the column limit: the PitchLfoTable[6][192] check and the LfoSpeedTable loop check. The other test files have the same kind of drift. There are one-line functions such as HostBlock and Frames, single-line for loops with their body on the same line, and long stream-message assertions. What the tests do is fine.

I would rather run the formatter than fix lines by hand. Hand edits would likely not match what the formatter produces, and the next formatter run would churn them again. Letting the tool decide gives a stable result: long calls break after the first argument or right after an opening parenthesis, and the pinned table gets aligned columns with the same twelve pairs. Loop bodies go on their own line without braces, which matches what the other files get. The settings that would keep short functions and loops on one line probably need a look, so the whole tree comes out consistent. I should format every test source, not only this file.

The edge case to watch is any token change hiding inside a reflow. The pinned pairs must keep their order and values, from {0, 2046} through {768, 1}. The casts and arithmetic in the exp2 and LfoSpeedTable expressions must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, including the golden-hash render tests. Running the formatter in check mode afterwards should then report nothing.